The platform registry layer depends on the tool's registry-export reader. RegistryKey carries an exported-key member and an extra overload of open that reads a RegistryExport, so the launcher, which never reads exports, pulls that reader in. Launch contexts also point straight at a RegistryExport. The platform layer should know only that a key can come from somewhere other than this machine's registry. Reading exports as 64-bit Windows holds them should stay with the tool. That keeps the launcher lean, and the explain command, the tests and the fuzzer should behave as they do today.

At the moment, platform/registry.h includes core/registry_export.h. RegistryKey has a second static open that takes a RegistryExport, and it holds an std::optional<ExportedKey> next to the owned native handle. Its bool operator checks either one. LauncherImage forward-declares RegistryExport and stores a const RegistryExport*. openLauncherKey calls the export overload of open, and it maps the standard view to narrow32 for an i386 launcher. So the export format is baked into a header that every launcher build compiles, even though only the tool ever fills that pointer.

I want to invert the dependency. The platform header gets an abstract KeySource with subkeyNames and value, which returns a RegistryValue holding the type and raw bytes. RegistryKey keeps the native handle or holds a unique_ptr<KeySource>, and it gains a default constructor plus an explicit constructor from a source. The bool operator then checks key_ or source_. A second interface, RegistryProvider, has one virtual open(root, path, view), and LauncherImage stores a pointer to it. The export-backed implementation, ExportedRegistry, lives in pack/exported_registry.h. The WOW6432Node layout moves there: HKLM\Software for 32-bit is under WOW6432Node, the user's Software is shared across views, and the default view is a 64-bit process's. I could keep a concrete ExportedKey in RegistryKey behind a forward declaration instead. But that still couples platform to core's type and keeps the export-shaped member in every build. A virtual source is cheap, since the launcher never constructs one.

The value reads on RegistryKey, such as valueData and shortText, probably need a branch that consults source_->value. That should keep their behaviour identical to the old exported path, including how a string that exactly fits its terminator is handled. The shortText test pins that down. openLauncherKey keeps its i386-standard-to-narrow32 adjustment and just calls registry->open. The comment should speak of another machine's registry rather than an export.

One lifetime detail matters. The provider must outlive the context that points at it. In runExplain I construct a const ExportedRegistry next to the RegistryExport and assign its address. In the tests I make a local `exported` before building each LaunchContext, inside the loop iteration where the test loops. ExportedRegistry itself must not outlive the export it wraps.

For this test file, every RegistryKey::open(registry, ...) becomes ExportedRegistry(registry).open(...). The view assertions must stay exactly as they are. narrow32, wide64 and standard should list the same JRE subkeys as before. JavaHome under 1.6.0_22 in the 32-bit view should still read C:\jre32. The user's JDK 17 key should open in both views, and the machine's should not open in wide64. The discovery tests should still check mapped drives only, and check that only a 32-bit launcher searches the 64-bit view for the pair product. The RegistryKeyTest and the fuzzer need the same mechanical switch.